In the crossword tab, typing a letter opens an inline cell editor, and the letter only reaches the grid once that edit ends. Constructors expect the letter to land in the square at once and stay there, with the grid saved on its own shortly after each change. Two cases matter. Closing the window before that save happens must still write the letter to the saved crossword file. Destroying the window while a save is still pending must not touch the dead window.

Today a key pressed on StringGridMotsCroises starts an edit. Grille->Editing() is true, and the text enters the grid state only in StringGridMotsCroisesEditingDone. Two tests in this file are built on that. closeKeepsLetterBeingTyped checks that FormClose ends the edit and then compares the cell with toUpper(), because the redraw may already have capitalised it. destroyedDuringEdit resets the form mid-edit so that no handler reaches the dead window. Once typing writes the normalised letter straight into the square, with no editor in between, neither test's premise holds any more.

Each change now becomes an undoable step, and a save follows it after TForm1::DelaiSauvegardeMs. That makes the risky window the pending save, not the open edit. For the close test, I check right after the key that Cells(3, 2) is exactly "Q", since no editor is involved and the cell should already be capitalised. After FormClose I read the crossword file under GenericDataLocation, in Verbarium/Mots croisés.txt. I check it instead of the grid because the point is that closing flushes the pending save. Lines end in CR LF, so after splitting on '\r' the second piece must be "\n--Q-------".

The destroy test becomes destroyedRightAfterTyping. It types, resets the form at once, then waits DelaiSauvegardeMs plus 200 ms. If the save timer outlived the form, or its callback captured the form, it would fire during that wait and crash the test. The timer probably needs to be owned by the window so that it dies with it. The test itself verifies nothing; a clean run is the assertion. I reuse the existing constant rather than a literal, so the wait follows the delay if it is ever retuned.